Setup can't yet be told the scan account in a headless run. The index job offers this account to computers that refuse the guest, and it lives in the credentials file named by the ScanCredentialsFile setting. Scripted installs need --scan-user, --scan-domain and --scan-password-file so the account can be given without a terminal and without the password showing in ps. The file's folder, if setup has to make it, should be open only to root and its group. A password that can't be stored should fail the run with a clear message. The password must never appear in the output.

Today the headless command line takes only the value options for root, scripts, server, database, user and password, plus --password-file, --create-database, --help and the finish flags. It runs the five tasks, applies the finish options after success, and exits 0, 1 after a failed task, or 2 for a bad command line. Nothing writes the scan account, so an unattended install leaves ScanCredentialsFile naming a file that may not exist. I'll add scan_user, scan_domain and scan_password with a scan_password_given flag to HeadlessOptions. The user and domain join kValueOptions. The password comes only from the first line of a file, like --password-file, because a command-line value would be visible in ps. Parsing should refuse --scan-domain or --scan-password-file without --scan-user, with a message naming both options.

The write happens after the tasks succeed. I want the existing net::WriteCredentialsFile to produce the file rather than a second formatter, so the format and its checks stay in one place. The line-break refusal probably comes from there. Before writing, I take the folder part of the path and mkdir it with 0750, accepting EEXIST. An existing folder keeps whatever mode it has, and I won't chmod someone's directory. An empty password is refused outright. Any error string makes the run exit 1 with "Scan account NAME: " and the message. Success prints "done", and the password is never echoed. The header comment and usage text need the new exit-1 case and the options.

The test should point ScanCredentialsFile into a fresh temp folder. It should check that the run prints done, that "s3cret" never appears, and that the folder's mode is exactly 0750. That mode depends on the umask not clearing group bits, which is probably true in test runs. It should read the file back with ReadCredentialsFile and compare user, domain and password. It should then check that a password holding a carriage return exits 1 with the line-break message, and pin the parse error for a domain without a user.